When the service runs unattended, the only record of each dispatch cycle is the log file in its own folder. An administrator looking at the Windows service manager or the system event log cannot tell whether the last cycle sent its documents, found the database unreachable, was skipped because another cycle held the folder, or died with an exception. They also cannot tell when the next cycle will run. Every cycle's outcome should reach the system event log, as an error or as information. The service's status text should show that outcome and the time of the next cycle, so problems are visible without opening files.

Today `Timer1Timer` re-arms the timer from the INI interval and runs `ExecutarCiclo`. The only thing it reports is the busy case, which goes to `DoSaveLog` as a line naming the other process. A normal cycle reports nothing at this level. A connection failure writes its line through the save_log callback and stops there. `ManipulaExcecoes` writes `E.what()` to the file and nothing more. The service therefore knows each outcome but tells only the log file.

I want one routine that takes a text and a failure flag. It writes the text to the system event log as an error or as information, then calls `ReportServiceStatus` with that text and the time of the next cycle. The timer handler calls it in three cases. The busy case builds its line once, logs it, and reports it as information, since skipping a cycle is not a failure. A cycle that did not connect reports the cause as an error. A completed cycle reports a summary of sent and not-sent counts. For the connection cause, the cycle needs to keep the exact line it gave to save_log. Capturing it in the result is better than parsing the log or rebuilding the message, because the message now carries the server and path. `ManipulaExcecoes` writes the file first and then reports as an error. If the file write itself throws, the event loop already reports both failures to the system log, so I do not guard that here.

Everything is gated on `AvisarServico`, so runs that are not the real service probably stay silent. I take the next-cycle time from `Timer1.Interval()` converted from milliseconds to days and added to `Now()`. This works because the interval is set before the cycle runs, so a changed INI value is already in effect. A connection message that includes a server error can get long, so the status text is cut at 300 characters and marked with " [...]" before the next-cycle phrase is added.

Two smaller changes go with this. `CarregarParametrosConexao` now returns what the INI said. The service wrapper does not need that value, so I discard it with an explicit `(void)` to make the intent plain. `Ciclo()` also has to pass the service's `Progresso` callback into `TCicloEnvio`, so the cycle can report how far it has got against the pending count.

A test should pin down several things. Busy and completed cycles go out as information and a failed connection as an error. An exception writes the log line before the error event. Nothing is emitted when `AvisarServico` is false. A text over 300 characters is truncated with the marker. The status ends with the next-cycle stamp computed from the current interval.